The library serializes every entry point behind one global lock, so a slow operation such as opening a database file that another process holds blocks all other threads. Callers want concurrent use from many threads while keeping the documented error semantics. The ping-server entry point must keep working under that model.

Today db_string_ping_server asks registry.running_engine for the engine and, only when connect_to_db is nonzero, calls registry.resolve with Resolve::FindRunning to get a raw Database pointer. It then opens the database's file with sqlite3_open_v2 and authenticates. Under the old global lock that raw pointer was fine, because nothing could stop the database mid-call. With the global lock gone and the registry locking only its own bookkeeping, another thread can stop the database while I read database->file, so I hold a std::shared_ptr<Database> instead. Database now documents that its name, file and write lock stay valid as long as a holder keeps it.

The resolve/Resolve API is going away, so I split the two cases. When connect_to_db == 0, registry.engine_runs only needs to check the engine and set status. Otherwise registry.find looks up the running database and returns a shared pointer. I have to confirm that find itself fails when the engine isn't running, because the old code checked the engine first. I don't use reserve here because a ping never attaches a client.

A test should ping while another thread stops the database, and check that the ping neither crashes nor leaves the database reserved. It should also check that a ping against a missing engine or database still returns the same codes as before.